The parallel path for panel updates almost never runs in tests. A panel update is split over the pool's threads only when it has at least four million multiply-adds, in row ranges of at least 64 rows. The fronts in unit tests are far too small to reach that, so the code that splits rows and hands out units goes untested. The defaults are measured and should stay as they are. Tests need a way to lower both thresholds, so that small fronts also take the split path and its results can be checked against the serial path.

Today apply_panel compares the update's work, count × rows_below × rows_below / 2, against the compile-time kSplitPanelWork of four million. It falls back to a single update.rows call when there is no pool, the pool has one thread, or the work is below that limit. Otherwise it cuts the rows into at most 4 × threads units, using kMinUnitRows of 64 to set the minimum unit size. Both limits are constexpr, so a test has no way to reach the splitting code without building a huge front. That makes it slow, and the bounds arithmetic stays effectively unverified.

I'll keep the defaults in one place, a small PanelSplit struct in the header that holds min_work and min_unit_rows, plus a set_panel_split setter. Here they become std::atomic globals seeded from PanelSplit{}, and apply_panel loads each once per call with relaxed ordering. I could pass the thresholds through PanelPivots or TaskPool instead, but that would put test knobs into every caller's path. A process-wide setting that tests change and then restore is simpler. Atomics avoid a data race if one test's pool threads run apply_panel while the setting changes. Relaxed ordering is enough because each value only steers a heuristic, and a stale read just picks the other, equally correct, path.

One edge case needs a guard. If a test sets min_unit_rows very low, or to zero or a negative value, units could outnumber whole tiles, or the ceiling division could divide by zero. So I'll clamp the loaded value with std::max(tile_rows, …), which keeps every unit at least one tile. A min_work of zero or below just makes every pooled update split. A test should set small thresholds and factor the same fronts with and without a multi-threaded pool, expecting identical factors. It should also cover row counts that are not multiples of tile_rows, and then restore the defaults.